When no calendar file is open, or the open one has gone missing from disk, pressing Add on the entry window should tell the user plainly that there is no calendar. It should also leave the date and colour boxes exactly as they were typed. Without that, the user has no clear reason for the failure and the input may be lost.

The entry window test already walks Add through its refusals. A date that is no day is refused, the colour prompt appears, and then the column mapping is stored. Nothing covers the case where the calendar path points at a file that no longer exists. I am adding a shared check, CalendarIsOpen in core, that passes only when Module1.CalendarFilePath is non-empty and the file exists. Otherwise it shows kNoCalendarText with an Ok button and an exclamation icon under a given title. Putting this in one core helper, rather than testing the path inline in each form, keeps the wording the same everywhere. The entry window's Add handler probably needs to call it before touching the database, but I still need to check where it hooks in.

The test points CalendarFilePath at a ".gone" sibling so the file is missing but the path is not empty. It types a valid date, 3/15/25, and clicks Add. It then expects a third message carrying kNoCalendarText. It checks that txtDate still reads "3/15/25" and that cmbColors still reads "Select FG Colors". Then it restores the path so the rest of the scenario runs unchanged. The test needs core/calendarfiles.h included for the constant.